When a decimal number is entered and it fits the chosen length, the tool turns it into a bit pattern and then reads that pattern back to write the decimal text it already has. The shape check also works out a 32-bit range verdict and then throws it away. Both are wasted work on every keystroke. Decimal input that fits should skip that round trip and show the number the user typed in its tidy form. Every output, including the signed-zero cases and the hex options, should stay exactly as it is now.

Today `run_at_length` checks that the digits fit and builds the pattern in `bits`. For every base it then hands `bits` to `read_pattern_texts`, which writes the binary, octal and hex texts and also the decimal reading into `own`. When the input is decimal and did not wrap, that last step only rebuilds what the user typed. I plan to keep `read_pattern_texts` for non-decimal bases and for wrapped decimals, where the reading really differs from the input. For a decimal that fits, I copy `bits` into `r[0]`, fill `r[1]` and `r[2]` with `engine::bin_oct` and `engine::bin_hex`, apply `apply_hex_options`, and write `own` straight from the digits. I still need to check whether `read_pattern_texts` sets `unused` or anything else that this path would now skip.

The decimal text has to match what reading the pattern would give. That means dropping leading zeros and the plus sign, writing "0" when nothing is left, and never showing a minus in unsigned mode. Negative zero is the subtle case. In ones' complement -0 is all ones and reads as "-0". In two's complement it is just 0, so it gets no sign.

Separately, `shape_error` calls `classify` at `range_of(32)` and then forces `in_range` to true. I give `classify` a flag so that only the shape is judged there. Tests should check that "007", "+5", "-0" in ones' and in two's complement, and negatives in unsigned mode give the same four texts as before. The wrapped and non-decimal outputs must also stay unchanged.